The state logic reaches into the checks code just to strip placeholders from a reference text, and it carries its own ASCII lowercasing loop. States should rely only on shared placeholder and text helpers. Then states and checks stay independent, and the rules for placeholders and case folding live in one place.

Right now mStates includes mChecks only for mChecks::WithoutPlaceholders. StateOf uses that helper to decide that a value equal to its reference still counts as translated when the reference has no letters once its placeholders are gone, as with "%d" or "%s: %d". Folded also lowercases A–Z with a hand-written loop. The placeholder parsing (PlaceholderAt, FindPlaceholders, Written) is moving out of mChecks into its own placeholder module. So the cleanest thing is to include mPlaceholders and call mPlaceholders::WithoutPlaceholders. Keeping the mChecks include would leave states tied to all of the checks code for one function.

For Folded I'll call mGlobal::LowerCaseASCII, which probably folds ASCII only, as the loop does. Bytes above 0x7F must stay unchanged, and I still need to confirm that this helper leaves them alone. The test for states also calls the stripping helper when it pairs entries naively, so it has to switch to the new header. The tests should keep pinning down that an unmarked value equal to a placeholder-only reference stays Translated, and that labels differing only in ASCII case fold to the same key.